The colour conversion unit test has become a catch-all. Beyond the pure colour arithmetic, it covers profile handling (a truncated profile, a profile of the wrong colour mode, an sRGB profile) and 32-bit grey. It checks these only against the conversion step's own detail string and identity flag, not against what a user actually gets from converting a PSD file. I want those cases checked end to end through the decoders, including the message a user sees. The unit test should keep only the matting and colour-space arithmetic, so each test states one thing clearly.

Right now convertsToSrgb_data carries nine columns, among them an alpha flag, a profile name and an expected detail string. A helper, ProfileFor, turns a profile name into bytes. It handles several cases through a small string convention: empty, "garbage", an installed name, and a ":cut" suffix meaning the first 300 bytes. Each row builds a ColourStep from those bytes and compares Detail() with the expected text. At the end, the test checks IsIdentity() against a compound condition that restates the step's own rules: mode 3, depth 8, AsStored, and a profile that is absent, sRGB or ignored. That last check is the weak spot. It mirrors the implementation rather than describing behaviour a user can observe. The profile rows also test the step on its own, while the message a user sees is assembled by the decoders, for example "devil, damaged colour profile ignored".

So I am moving the profile cases and 32-bit grey into TestDecoders::convertsPixelForPixel. There they go through a real file with a 1039 resource and a real reader, and they are checked against both the pixels and the reported detail. A truncated CMYK profile should convert like plain ink and report "magick, damaged colour profile ignored". A CMYK profile on an RLE file should report "devil, colour profile of another colour mode ignored". An sRGB profile should report just "devil". 32-bit grey should come out as the grey expectation via magick. The existing skip there fires on empty bytes, so rows whose profile is not installed can yield no bytes. The skip message then has to speak of colour profiles in general rather than only the CMYK one. The "damaged profile" row keeps its literal "no profile" bytes, so it never skips.

With profiles gone from the unit test, the profile and detail columns go, and so does ProfileFor. The alpha column is redundant once the remaining rows are considered. Every matted row has alpha and the AsStored Lab row does not, so alpha can simply be matte != AsStored. I will note that on the samples column. The step is built with an empty profile.

The identity check then simplifies. None of the remaining rows is 8-bit RGB stored as-is: they are grey, CMYK, Lab, or RGB with WhiteWhereClear. So the test can just require that the step is not an identity. That still pins down that a caller can never skip matting or a non-RGB mode. The sRGB case is checked in the decoder test, where the detail is just "devil" and the pixels match what is stored.

I will also rewrite the bytes-per-pixel computation as (colour channels plus one for alpha) times depth/8. It gives the same values for the 8- and 16-bit rows, but reads as "channels times sample size". The loop still feeds one pixel at a time, because streaming readers hand over rows that way.

gridStaysNearTheExactTransform still needs a profile lookup. Without ProfileFor, I will inline it. An empty name means no profile. A non-empty name whose SystemProfile comes back empty means libgs-common is not installed, and the test skips as before. That row set never used "garbage" or ":cut", so nothing is lost there, though I should confirm its data rows once more.